The test helper that runs a local FTP server only starts a well-behaved vsftpd or pyftpdlib. Tests can check which files end up on disk, but not which commands the client actually sent, and they cannot make the server misbehave. Upload failures, refused listings, slow replies, a server that stops answering mid-session and slow uploads all go untested. I want two things. First, a server that can be told to fail in these ways. Second, a way for a test to read back, in order, the commands any of these servers received, such as "STOR index".

Today LocalFtpServer takes only an FtpServerKind and picks between StartVsftpd and StartPyftpdlib with an if/else. Both write their output to server.log in the temporary folder, and Log() returns the last part of it when the server fails to come up. The vsftpd config turns logging off (xferlog_enable=NO). pyftpdlib runs without its debug flag, so neither log records the protocol. A test can only look at the result in LocalDirectory(); it has no view of the conversation.

For failures I don't want to patch vsftpd or rely on timing tricks. I plan to add a third kind, Faulty: a small Python script built on pyftpdlib that takes command-line options for each fault. Those are STOR of given names refused, every NLST refused, a per-command delay, one command from which on nothing is answered, and an upload byte-rate cap. The script's path comes from QUILLERY_FAULTY_FTP_SERVER, which the build probably needs to define; that wiring, and the script itself, still need a look. The constructor gains an FtpFaults argument that defaults to empty, so existing callers keep compiling. StartFaulty turns only the faults that are set into arguments: the delay and throttle only when above zero, and the hang command only when non-empty. The kind selection becomes a switch so each kind is spelled out. The interpreter lookup (prefer /usr/bin/python3, else search PATH) moves into Python(), because both pyftpdlib starters need the same interpreter. The Faulty server gets the same port, passive range, root, user and password as the plain pyftpdlib one, so tests can switch kinds without other changes.

For the received commands I would rather parse the servers' own logs than put a proxy in front of them. vsftpd can log the protocol with log_ftp_protocol=YES. With xferlog_enable=YES and xferlog_std_format=NO it writes to vsftpd_log_file, which I point at vsftpd.log in the same folder. Its lines end in: FTP command: Client "127.0.0.1", "STOR index". pyftpdlib with -D logs lines containing "<- STOR index", and those land in server.log through the merged channels. ReceivedCommands picks the file by kind and matches each trimmed line against an end-anchored pattern. It returns the captured command text in file order. Faulty goes down the pyftpdlib branch, which assumes the script logs the same way; probably true since it is built on pyftpdlib, but I should confirm.

Some edge cases. If the log does not exist or cannot be opened, the result is an empty list, not an exception. The server may still be writing, so a trailing partial line can fail to match or match early. Tests should therefore ask only after the client has finished its exchange. Greedy capture up to the closing quote is fine for vsftpd because the pattern is anchored at the end of the line. The command text is taken as the server logs it, so a test should compare only against commands whose logged form it knows.

Log() and the constructor now share LogPath() instead of repeating the file name. The header needs QStringList, and this file needs QRegularExpression.

Tests should pin that, after an upload, ReceivedCommands contains "STOR index" on both vsftpd and pyftpdlib, in the order the client sent them. They should also check each fault separately: a refused STOR name, refused NLST, a delay that is still within the client's timeout, a hang that the client must time out on, and a throttled upload that still completes.